While a run waits for another run's lock on the library, the main window keeps handling messages, and that lets through things that should not happen mid-run. A second click on the start button can begin a second run on the same engine while the first is still going. Closing the window can destroy it while the run still relies on it. Both should come to no harm: the extra click should start nothing, and a close should wait until the run has ended and then close the window. Tests should cover both cases.

Today RunAside starts the engine's run on a worker thread and keeps pumping messages on the window's thread until the worker is done. That is why the window stays responsive while the run waits for the lock, and the existing test checks exactly that: the timer fires during the wait, the busy cursor is up, and the result is right. The same loop also delivers any other message that arrives. A BM_CLICK on Button1 reaches Button1Click again, which calls Handle and RunAside a second time, nested inside the first and on the same engine_. A WM_CLOSE reaches OnMessage, which calls DestroyWindow(window_) straight away. The worker, however, still calls back through OnWindowThread, which uses SendMessageW to reach the window.

The fix I want belongs in the window's own state, not in the message loop. Filtering messages inside RunAside's pump would be tempting, but it would have to know which messages are harmful and could swallow ones the run depends on. Instead I add a running_ flag, set before the worker starts and cleared after join. Button1Click returns early while it is set. WM_CLOSE records closeAfterRun_ instead of destroying the window, and once Handle returns, Button1Click posts a fresh WM_CLOSE, so the normal close path runs when nothing is in flight. I also capture the window in runWindow_ when the run starts and have OnWindowThread send to that handle, so the worker keeps one fixed target for the whole run. Whether window_ is ever reset during teardown still needs a look; the separate handle makes that question irrelevant for the worker.

The F1 and Button3 help calls currently run outside Handle. I will route them through it too, so they go through the same path as the other handlers. That is a side tidy-up and not central here.

For the tests, the existing lock-wait setup is long, and the new case needs all of it, so I am moving it into a LockWaitTest fixture. The setup copies the example, starts the window, takes the exclusive lock on the byte far past the end of Beispiel.lib, chooses the files, selects type 3 and arms the 300 ms Release timer. Holder is a global, so the fixture resets it with Holder{} each time. Otherwise the second test would inherit firedWhileWaiting and other values from the first. The existing test then becomes just the click and its checks, unchanged.

The new test stores the window handle in holder.window and posts a BM_CLICK to Button1 and a WM_CLOSE to the window. Then it clicks Button1 itself, so both posted messages are handled inside the run's pumping loop. Release additionally records whether the window is still a window when the timer fires, which is during the wait. The expectations are as follows. The timer fired while waiting. The window was still open at that moment. The library ends up equal to kResult, meaning exactly one run did its work. After PumpPending, the deferred close has gone through and IsWindow is false.

Edge cases I am watching: the posted click arriving before the real click's run starts. Both are queued, and the real Click runs first, so RunAside is already active when they are handled. I also need running_ to be reset even if the run throws. RunAside joins the worker before clearing the flag, and exceptions are caught inside the worker, so the reset should happen on that path too, though the error paths deserve a check.